The simulated device gives tests no way to tell when it has finished talking. Gang tests currently "let things settle" by pumping the event queue for a fixed number of milliseconds and hoping any trailing or duplicate bytes have arrived. That makes them slow and flaky on loaded machines. The simulator should report how many bytes it has actually written to the program. It should also report whether anything it decided to send is still unwritten. Tests also need to be able to keep the next reply back and release it later, to probe late deliveries deterministically.

Right now TSimDevice::Run builds each reply under the mutex and then writes it with the emit lambda outside the lock, chunked by SplitChunk with SplitPause between chunks. Progress reports swapped out of S->Outbox are written the same way. Afterwards the loop bumps Replies, RepliesDropped or Reports. None of this shows whether bytes are still being written. Once the Outbox is swapped out, the test side sees an empty queue even though emit may still be partway through a split reply and sleeping between chunks. So a test cannot ask "is everything the device meant to send on the wire?" and falls back to sleeping.

I want two observable facts. The first is a byte count, BytesOut in TSimCounters, added under the lock after each successful WriteAll chunk. That way it counts what really reached the master, including partial replies. The test rig can then compare it with what each channel's receive handler was given. The second is a Sending() predicate that is true while the device thread holds bytes it took under the lock but has not yet written. To cover that window I add a Writing flag. It is set in the same critical section where the reply is finished or the outbox is swapped. It is cleared, with NotifyChange so WaitFor waiters wake, once emit returns. Setting it in that same section matters: if it were set later, a reader could see an empty Outbox and a false Writing while bytes sit in a local variable. Sending() also counts a non-empty Outbox and a requested-but-not-yet-taken release.

For holding, InjectHold arms a one-shot flag. When the next reply is built, it is parked in S->Held with its chunk and pause already applied, and the loop continues without writing. The pending split therefore travels with the held reply. ReleaseHeld sets ReleaseRequested and wakes the thread. At the top of the loop the held reply is moved out only if one exists, and the request is cleared either way, so a stray release does nothing. A released reply counts as a Reply or a RepliesDropped like any other. HoldsReply tells tests it is parked. To move a TOutput into TState it has to be declared before the state struct, so it moves up out of the later anonymous-namespace spot. ClearFaults resets Hold but not an already parked reply, which stays until released.

I considered exposing the Outbox size or having tests poll the counters alone. Neither closes the gap between taking the bytes and writing them, which is exactly where a split reply with pauses lives. A condition tied to the mutex plus NotifyChange fits the existing WaitFor model.

The edge cases are as follows. A failed write in the middle of a reply still has to clear Writing, so I clear it after every emit path rather than only on success. The top-of-loop path clears it once after both the held reply and the outbox are written, and only if it set it. The per-chunk counter means a dropped reply may still contribute some bytes, and that is correct for matching against the receiver.

Tests should pin down a few things. The gang rig waits for !Sending() and then pumps until the channel's received byte total equals BytesOut, replacing the fixed 50 ms pump after awkward deliveries. The fifth-programmer test should check that no channel has the fifth port open and that BytesIn stays zero, instead of sleeping 100 ms and checking Probes. A hold-then-release test should show the reply arrives only after release and is counted once.